Scripts saved without a line feed at the end (as many editors save them) are now reported as "cut short", even when nothing is missing. A key-binding script saved that way still works, but the game warns about it for no reason. Only a last line of one character should count as cut short. A longer last line should be read like any other. A script cut inside a quoted text is still caught, and a run that stops because of a cut must name the file. The damage tests also need to cover more cases:

- A captain's file that is the wrong size.
- A leftover temporary save file.
- Dropped objects and films.
- Over-long dropped paths.
- A mission given on the command line as a path instead of a name.

Today the tokeniser counts any last line without a line feed as a file cut short. It names that file and still reads the line if it is longer than one character. The script test shows this: "SET a 1\nXY" is both read and counted in gScriptsCutShort. The old reasoning was that a missing final line feed means the copy was cut. That breaks on real data. Editors often drop the final line feed, and the new key-script test shows such a file binds exactly what the whole file binds. Without its last line it would not. So the warning is noise on a whole file.

The new rule keeps only the case where guessing is reasonable. A last line of a single character is still dropped and named as cut short, and a blank, CR or LF as the last byte counts for nothing. A last line of two or more characters without its line feed is read like any other and not counted.

I considered keeping the count and only silencing the message. I rejected it because the count is what the script test reads as cut short, and a whole file must not trip it. The honest position is that such a cut copy cannot be told from a shorter whole script. I record that instead of pretending to detect it.

That changes the damaged-tree table. A row gets truncatedLooksWhole when its cut lands where the copy reads as a whole, shorter script. Those are Layouts at 120 and Stock at 100. For such a row the test only checks that the run neither hangs nor trips a sanitizer, and skips the naming check.

For Stations, FrontLayout and BridgeLayout, I move the cut to 7022, 6819 and 2011 bytes, each inside a quoted text. There the string never closes, so the copy is still detectably broken and must be named.

ScriptCutNearItsEnd loses its required column. At the first cut, one character into the last line, the run must exit 0 and a line must say "cut short". At any later cut I can't predict the outcome, so I only demand that a failing run names the file.

The same damage suite needs more coverage.

**Career files.** A captain's file of the wrong size must be named and left untouched. I test three sizes:
- empty, which gives "Career not read" with "empty";
- 920 bytes;
- 1850 bytes, against the 1840 a career holds.

The last two are read as far as they go, under "Career read in part", with the byte counts in the message. In every case the bytes on disk must be unchanged, so no half-zeroed career gets written over them.

**Leftover temporary file.** A temporary beside slot0.sav from an interrupted save must be removed at the next start, and the career kept as the last whole save left it. These runs no longer set KELVANDRIST_LOCK_DIR. The lock tests now pass a data folder to AcquireInstanceLock, so I probably need to check the game's own lock call matches.

**Drops and the command line.** A mission, object and film dropped from outside the data folder are each named once with the reason, and no film plays. A path too long for the file system is named the same way. A mission given on the command line as a path is refused with the rule and the hint "by its file's name alone (mission01.scr)". There is a case for each way out:
- climbing out of the missions folder;
- climbing out of the data folder;
- a path below the data folder;
- an absolute path.

Every such run must exit non-zero and name the argument exactly once.